When the main thread hits a fatal signal (segfault, bus error, illegal instruction, FPE or trap), the handler logs a report and tries to restore state before dying. If the fault happened while some library held an internal lock, such as the C allocator, X11 or the GL driver, the report or restore can block on that lock forever. The process then hangs instead of terminating. A crash should always end the process within a few seconds, by the original signal, so that supervisors, shells and core dumps still see a normal crash.

Right now FatalHandler only checks the thread. On any thread other than the main thread it calls FatalDie, which ends the process by re-raising the signal. On the main thread it goes on to FatalExceptionName and Log, and probably other reporting and restore work after that. That path calls into code that takes locks. If the fault interrupted a holder of one of those locks, for example inside malloc or an X11 call, the handler deadlocks and the process never exits. Nothing in the handler puts a time limit on this.

I plan to set a timer as the very first step on the main-thread path, before any call that might lock. That means saving the signal in a volatile sig_atomic_t, installing a SIGALRM handler and calling alarm with a short fixed timeout of three seconds. When the timer fires, the watchdog handler sets the saved signal back to SIG_DFL and unblocks it with pthread_sigmask. It has to unblock because we are still inside the original handler, where that signal is masked by default, so raising it would otherwise stay pending. Then it raises the signal, with _exit(128 + signal) as a fallback. Every call in that path is async-signal-safe. I prefer this to making the report itself lock-free: the restore path touches driver state I cannot control, so a hard deadline is simpler and covers every case.

There are two edge cases. First, SIGALRM must not be blocked on the main thread, or the timer does nothing; I should check the handler's sa_mask for that. Second, alarm replaces any pending alarm, which is acceptable here. To test this, fault on purpose while holding a lock that the handler later takes. The process should then end within the timeout, killed by the original signal.